The turret wait that a jog window uses cannot see a stop that belongs only to that window, such as its Exit, which ends what the window started while the program's run goes on. So the wait keeps polling the board until it times out. A caller's own stop should end the turret wait at once, before the board is asked anything more, just as a counted run stop does.

Today WaitForToolTurret and WaitForToolTurretToStop take the event pump, a timeout, allowEvents, an optional RunState and stopsAtStart. Inside, they build their own MachineWait, freeze it when events are not allowed, and treat a stop as "run->Stops differs from stopsAtStart". That is the only stop they know about. A caller with its own reason to stop, like the jog window's Exit, has nothing to pass in. Adding one more bool or callback parameter would only grow this already long list. The caller already holds a MachineWait that knows its run, its frozen state and its own stop, so it can hand that over as `since`. The turret wait then stops when that wait stops.

I'm keeping the old signatures and adding overloads that take `const MachineWait& since`. Both forms run through a shared internal wait. The reading loop must check stopped() between status asks too, so a stop that comes mid-read leaves the board alone. ToolChanger and the jog Services callback switch to passing the wait, and the test rigs change with them. A test should show that an own stop ends the wait without any further "$" asks.